The endpoint helpers keep their own private way of turning a bus argument into text, separate from the one the rest of the code shares. Two copies of that rule can drift apart. The endpoint operations, including reposting and posting an image, should all follow the single shared rule.

Today `endpoint::textOf` gives strings as they are, numbers as their `description()`, and nothing for anything else. `isGiven`, `textOr`, `put` and `putCursor` use it. So do `repostStatus` and `postImageStatus`, which check it to swap an empty `content` for "转发微博" or "分享图片". The shared `textIfAny` is documented with the same rule: strings as they are, numbers as decimal text. I am dropping `textOf` and its header declaration instead of keeping it as a thin wrapper. A wrapper would keep the duplicate name alive. The header comment for `isGiven` now points at `textIfAny`.

In these two functions I only change the call. The empty-content fallback and the `put` of `text` keep their current form. What still needs a look is whether `textIfAny` treats nil, null, bools and chars exactly as `textOf` did. Tests should pin down that an empty string and a missing argument each lead to the right content, and that `putCursor` still picks `max_id` for page "1", whether the page comes as a string or as a number.